When an incremental update only adds a document timestamp, the update comparison still reports a signature change, because the form's signature flags are marked as set. Default-resource changes that come with that update are also reported as a signature change. A timestamp-only update, such as one made for a long-term verifiable (B-LTA) signature, is therefore misjudged as adding a signature. The form's flags and resources should be counted as part of the document timestamp whenever the update adds only that and no signature.

Today compareForms reports a Signature change as soon as it sees the form's /SigFlags key among the changes, before the rest of the update has been compared. For /DR, /DA and /NeedAppearances it only records formResources_, and run() settles that at the end. If any Signature or DocumentTimestamp change exists, run() files it as Signature; otherwise it files it as FormFill. Either way, an update that only adds a document timestamp comes out with a Signature entry, and anything judging the update's kinds sees a new signature where there is none.

The fix is to treat /SigFlags like the resources. I record a sigFlags_ flag and decide its kind in run(), once every change is known. There I work out one kind for "the field's form bits": DocumentTimestamp when that kind is present and no Signature is, otherwise Signature. This goes to the signature-flags entry unconditionally. The resources entry uses it when signing is true, and stays FormFill when it is not. The flags keep defaulting to Signature even with no signing change at all, as before. I considered checking only any(DocumentTimestamp), but an update that carries both a signature and a timestamp must still count as Signature. The same end-of-run pattern already handles /Extensions.

A test should compare an update that only adds a document timestamp and sets /SigFlags and /DR. It should find no Signature change, and both form entries should be DocumentTimestamp. An ordinary signing update should still list them as Signature. The window test for the B-LTA signature level probably depends on this reaching the verifier's judgement.